The printer-link command object (the Set > Interface handlers, interface line and shared output channel) depends on the whole main window class, so it cannot be built or tested without one. It should depend only on what it actually uses: state, services, status text, the UI and a parent window. That would make it buildable with a lightweight fake.

Today PrinterLinkCommands holds a Main& and reaches through it for state(), services() (clock and messages), ui(), and StatusText(). It also uses &main as both its QObject parent and the parent widget for DlgIFSet and the message boxes. The header forward-declares Main, so every caller and test drags the whole window along. Sibling command classes such as BmpExportCommand, TransferCommands and PictureDotsCommands are moving to a CommandContext reference, so I'll follow the same pattern here rather than invent a narrower per-class interface.

I'll swap the Main& member for a CommandContext& called ctx_ and change the constructor to take the context. Every place that used &main_ as a parent becomes ctx_.window(). The channel_ is still built from state(), the clock and *this as the observer. Callers that construct this object need updating, and TransferCommands now receives the OutputChannel directly instead of going through main.printerLink(). A test should check that the dialog and message parent is the context's window, and that status text and the graphics/bit-image check states still update.